Opening the play history is slow. Each card's poster is downloaded only after the previous one has finished, and a slow or dead poster server can hold up every card after it. The posters should be fetched together, so the page fills in at about the speed of its slowest poster rather than the sum of all of them. Each poster must still land on its own card, even when answers arrive out of order. A poster that fails to load should show the usual blank picture. Reloading the page should stop waiting for the previous load's posters.

`HistoryPage::LoadHistoryCards` builds one card per play, newest first. For each card it calls `toolkit::HttpGetBytesXmlHttp(play.poster_url)`, which waits for that single request while keeping the windows live. Only then does it hand the bytes to `SetPictureStretched`, which decodes them and gives a blank picture when they hold none. The waits add up one after another, and the request timeout in that helper is 30 seconds. So one unreachable poster stalls every card after it. The `load_generation_` and `still_ours()` checks guard against a newer load, but an older load's requests keep running until each one finishes.

I want all of the posters requested before the card loop starts. I'll build the URL list in card order (q from n down to 1), hand it to a picture batch sized `kPosterWidth` x `kPosterHeight`, and have the loop take picture k-1 for card k. Taking by index keeps each poster on its own card no matter which answer comes first. The batch should decode and size the pictures itself, so the card gets a ready image through a new `Unit::SetDecodedPicture`. A null result means the fetch or decode failed; it becomes `ui::BlankPicture` of the poster size, matching what `SetPictureStretched` did for empty bytes. Because taking a picture probably waits with events running, the `still_ours()` check stays right after the take.

`HistoryPage` gets a `posters_` pointer to the batch of the load under way, set only while the local batch is alive. A new `LoadHistoryCards` call stops it right after bumping `load_generation_`. The picture fetch should build the same request as `HttpGetBytesXmlHttp`, so that request setup is split out as `PictureRequest`. A test should serve posters that answer in reverse order, with one non-picture and one unreachable server. It should check each card's colour and size, and that the failed ones show the blank, as the list page test does.